Every view-drawing benchmark's main repeats the same setup and run-and-check code: size the window, initialise it, name it, show it, then run the benchmarks and check the redraw ratio. These copies can drift apart. Each main should state only its view and name and share the rest.

At present each benchmark main, here for CMaterialViewWnd and elsewhere for COpenGLWnd, calls resize(1000, 700), InitView and SetViewName before passing the view to ShowWithContext. Afterwards it builds a RatioReporter, runs RunSpecifiedBenchmarks, calls Shutdown and asks CheckRedrawRatio for the exit code. The only per-view difference is the name. ShowWithContext takes a QOpenGLWidget, so it cannot do the setup itself, because InitView and SetViewName belong to the view class.

I'll widen ShowWithContext to take an MBaseViewWnd plus a name and do the sizing, init and naming before show(). That means the shared header includes MBaseViewWnd.h in place of QOpenGLWidget. The run, shutdown and check sequence goes into a small inline helper that returns the same result. The order has to stay as it is: resize, InitView, SetViewName, then show. The return of 2 on a missing context stays. Teardown (clearing g_CurrentScene, resetting the view) stays in each main. Both benchmarks should still build and give the same exit codes.